The classroom picture only ever shows the class from its top. When a class has more rows than fit in the picture, the students further down cannot be seen at all. The page should let the user scroll through a tall class, and only the rows currently in view should be drawn, so that large rosters stay cheap to repaint.

Right now TClassroomPainter::Draw always places the teacher and the rows from the picture's top. It walks the roster from its first student and stops at the first row whose y reaches the picture's height. There is no way to start lower down. The page also has no measure of how tall the whole class is, so it cannot size a scrollbar. I'll give Draw a `top` offset that defaults to 0, so existing callers keep working. Every y is shifted up by `top`, and negative values are clamped to 0.

Rather than walking and discarding all the rows above the view, I'll jump straight to a first row computed from `top`. I'll back it off by one row because a name hangs below its icon into the next pitch. I'll use 64-bit arithmetic for the indices so large rosters don't overflow.

ClassroomHeight(panelWidth, students) gives the page the total height. It is the teacher's block plus every row, clamped to int, and it treats a negative student count as zero. The page then wires up a scrollbar, wheel events and picture fitting.

Tests should compare a scrolled Draw against a plain painter translated by -top. Cases to cover: the teacher cut at the top, scrolling to the last rows, and a `top` that falls between two rows. The kept text colour should also be checked across redraws.